The world file's "bluetooth" section can only set whether the simulated radio is powered. There is no way to make radio calls such as adding a service or starting advertising fail from the world file. Scenarios need that so error paths can be exercised without extra code.

Today bluetooth_radio_from_json accepts only the "powered" key, which defaults to true. Any other key is refused as an unknown bluetooth key. It then builds the radio through SimBluetoothRadio::create(powered). The radio already has fail(call, text), which makes a BleCall fail with a given text, but nothing in the world file reaches it. I want a "failures" object that maps call names to text. The names are create_peripheral, is_powered, add_service, start_advertising, is_advertising and stop_advertising. I will create the radio up front and set powered_ and the failures on it directly. That needs this function to be a friend of SimBluetoothRadio in the header, and the header comment should document the new key.

An unknown call name, a value that is not text, or a "failures" value that is not an object should each be refused with its own message. The existing checks on "powered" and on unknown keys stay. A test should pin the following down: a create_peripheral failure really surfaces when a peripheral is created, and carries its text; a well-formed section creates a peripheral without trouble; and a bad call name and a non-text value are both refused.